Accounts can only be added by signing in with a username and password. Users with an App Store Connect API key need to add an account with that key instead, with bad key details reported back, so they can reach the vendor's sales reports.

Right now the auth module's only sign-in path is loginWithUsername, which handles two-step verification along the way. There is no way to add an account from API key credentials. I am declaring a separate entry point that takes a KBXAPIKeyCredentials (from application/KBXAPIKey.h) and a Completion, rather than stretching the username/password call, because key accounts have no two-step handshake. The header comment spells out the full contract: check the fields and the key, ask the service once whether the key can read sales reports, then store the private key, the account and its one team, make it current, and let the caller begin the refresh as after a password sign-in. On any error nothing is stored.

For now, the implementation runs validateAPIKeyCredentials. It then always completes with a Korbex-domain error, code 1. The message is the validation problem if there is one. Otherwise it is "API key accounts are not available yet." The completion is queued with Qt::QueuedConnection, so callers always get it asynchronously, the same way the network path will behave. A null completion is skipped.

Tests should check these points:
- Invalid fields yield the validation message.
- Valid fields yield the not-available message.
- The callback never fires inline.
- Nothing is stored in either case.